The report-rendering benchmark doesn't hold up as a comparison. Its direct skin-engine peer assumes a 794×1123 page, sizes its bitmap from the height bound alone, and hands the painter a rectangle in device pixels. Nothing checks that the peer draws the same page as RenderTemplate. Its timing loop also differs from the other benches: it uses one shared warm-up round and reports only a median ratio and load. The peer should paint each template's own page, fitted into the same bounds. The run should show that both sides' pixels agree, use the common alternating comparison, and state what the peer leaves out of print.

Today `PaintDirect` takes a path and does everything in one step: it builds the tree, attaches it to the window-less manager, sets the zoom, lays out and paints. `RenderDirect` hardcodes a 794×1123 page. It takes the height as `kMaxHeight` and derives the width from that ratio, so `kMaxWidth` never constrains it. `PrintDirect` fits the same hardcoded page to HORZRES and VERTRES. In both cases the rectangle passed to `DoPaint` is the zoomed size in device pixels. The engine zooms the paint rectangle along with the controls, so that rectangle should be in page units. The peer may therefore be painting a region of a different size, and a template that isn't 794×1123 is simply drawn wrong. None of this shows up, because the run never compares the two outputs.

My fix is to split building from painting. `BuildDirect` answers the attached root, or null. `PaintDirect` takes that root, reads its fixed width and height, and sets the zoom. It lays out at the zoomed size, rounded to the nearest pixel, and paints `RECT{0,0,width,height}` in page units. With the root in hand before any DC exists, `RenderDirect` can fit the page with min(kMaxWidth/w, kMaxHeight/h) and size the DIB section from that. `PrintDirect` can fit to the device caps the same way. This is better than keeping 794/1123 constants and patching the width, because the template itself then decides the page, as it presumably does for RenderTemplate. If the build fails, `RenderDirect` returns null. `PrintDirect` still ends the page and the document, then reports failure, so the spooler isn't left holding an open job.

Before any timing, I want one proof that both sides paint the same thing. I render the first template with `RenderTemplate` at kMaxWidth×kMaxHeight and with `RenderDirect`, then fetch both DIBSECTIONs. If both have bits and the sizes match, I walk the pixels and count two things. A pixel is differing if any of its first three channels is more than 32 apart between the two images. A pixel is inked if ours has a channel below 200, which shows the page is not blank. If the sizes differ, the differing count stays at -1, and the printed line explains what -1 means. The walk assumes four bytes per pixel and no row padding. That holds for a 32-bit DIB, which the peer probably creates, but I should confirm that RenderTemplate's bitmap has the same layout. Both bitmaps are deleted afterwards.

For timing, I replace the hand-rolled loop with the shared comparison the other benches are moving to, probably `bench::Compare` and `bench::PrintComparison` in BenchSupport. Each comparison then runs A B A B after its own warm-up of each side and reports medians, the ratio's range and the load. The old scheme discarded round 0 for all four measurements together and alternated order per round. Now render and print each get their own warm-up, so `--rounds` can be as low as 1 instead of 2. Times go in as milliseconds, so the unit passed to the printer is "ms".

The printed output also has to say what the peer leaves out. The peer builds the same template trees, lays them out at the same zoom and paints onto the same kind of DC. In print, though, ours also fills the page's fields from the report, while the peer prints the raw template. The ratio should be read with that in mind. The header comment changes to describe the new method, and the includes gain algorithm, cstdint and cstdlib for min, uint8_t and abs.

When I run it, the check line should show a page size equal to the fitted bounds, a healthy ink count and a differing count near zero. The render ratio should then reflect only the overhead of our path, and both comparison lines should carry a range and a load.